When a room shrinks while the game runs, the stock above it stays behind. This happens when a farm or dam reaches its last stage, when a house is demolished, or when the Export Dock's Waste export ends. Loaded saves carry these overfull stocks too. Every stock should be cut to its room when the room shrinks, and on load, except the town's Waste, which may overflow.

Today cgvIndustryClampStock runs only once, from the map loader, right after the kinds' inits set capacities. It skips a "closed store", meaning capacity 0 for a good that is in neither inputMask nor outputMask. That is why a fully built farm keeps its leftover materials. Nothing clamps during play, so the running game and a reloaded game hold different stocks. Worse, the load clamp runs before the contract sections restore the docks' Waste rooms, so it can cut the dock's Waste too early.

I'll split the clamp into a per-good cgvIndustryClampGood and a whole-industry clamp that takes a mask of spared goods, and drop the closed-store exception. Callers that lower a room will clamp it: house disposal (sparing RES_WASTE) and wasteRoomGone. I'll move the load clamp into the scene loader after every section has loaded, sparing Waste only for the town hall's industry. Tests should pin down that last-stage kinds end at 0/0 materials, that the dock's Waste is cut when its export ends, and that an old overfull save loads cut, the same way on both the a and b copies.